The Total and Sort benchmarks reuse a window that an earlier benchmark may have left altered, for example with its list emptied by a gesture. Their timings then depend on which benchmarks ran before them and may measure an empty list. They should always run on the full list as read from file.

BM_Total and BM_Sort take the shared window from window(products), which probably builds it once per product count and hands back the same instance afterwards. Some gesture benchmarks change the list a lot. Those call fresh(state), which rereads the list untimed. Total and Sort skip that step, so when they come after such a gesture they click btn_total or sort the titles on whatever the last benchmark left behind, possibly an empty list. Their numbers then depend on run order.

I'll add a small helper, listAsRead, that takes window(products), calls loadList(fileOf(products)) and redraw(w) once, then returns the window. Total and Sort will call it before their loops. I won't reuse fresh, because it takes the State and probably pauses timing for each iteration. These two benchmarks don't change the list, so one reload before timing starts is enough. A useful check is that Total and Sort report the same times whether they run alone or after a gesture that clears the list.